The playback control shows nothing when a host embeds it: it has no visible surface. It also has no Properties verb, and it writes nothing into the container's document, so its size is lost between sessions. It should draw its panel inside the host's window, open its property pages on request, and save and restore its extent.

Today the control class inherits the base object's defaults. CreateView returns nullptr, and the base class offers no way to run a verb or to save and load state. A host that activates the control therefore gets no widget. I plan to override CreateView so it builds a PanelWidget over the shared panel_, parents it to the host's window and attaches it to the panel. That means the base object also needs DoVerb, Save and Load, plus a constant for the Properties verb.

The host's window owns the view, but the control can end first. If it kept a raw pointer, that pointer would dangle once the host deleted the widget. So I hold the view and the property frame in QPointer, and the destructor deletes whatever is still alive. A second activation replaces the first view, and a second Properties call replaces the open frame. The document keeps only the format version and the extent, held in extent_. Save writes the live view's size, or else the loaded extent, or else the template size. Load accepts only positive sizes and resizes the view if one exists. Tests should cover a save and load round trip of the extent, a document with no usable extent, and a control that ends before its host window. The benchmark should also make the view in a hidden window, the way replayhost does.